Sizes and spacing across the UI are hard-coded numbers scattered through each widget. The tray icon, for example, asks for a 22-point glyph inline. These values should come from one shared set of design measurements, so sizes stay consistent and can be tuned in one place.

The tray icon's constructor builds its glyph with Symbols::tinted("internaldrive", 22, Colors::trayGlyph(), 2.0). The 22 is a bare literal. The same kind of literal turns up elsewhere: file icons also use 22, the settings tabs and the history refresh button use 16, and the empty state uses 44. Nothing ties them together. Colors and fonts already live under ui/design, so measurements belong there too, in a Metrics header with named constants.

For the tray, I include that header and pass Metrics::trayIcon instead of 22. I keep it separate from the file icon's constant even though both are 22 today, because the tray size follows the system's tray and may diverge. The 2.0 device-pixel ratio and the tray glyph colour stay as they are. Behaviour must not change, so a test, if any, should pin that the tray pixmap is still rendered at the same logical size as before.